When a proxy setting the MQTT library cannot use is reported, its user and password should never appear. Today, if the credentials contain "://", before or within the password, part or all of them still shows in the message. Only the host part should show.

In mqttLibraryRoad, an unusable proxy setting is shown as set, less anything up to an '@'. The code finds the first "://" and treats everything after it as the host. It then erases up to the last '@' only if that '@' lies at or past that point. Credentials containing "://" break this. For "user:secret@https://proxy:8080" the first "://" comes after the '@', so nothing is erased and the whole password shows. For "user:pa://ss@proxy:0" the erase starts after "pa://", so "user:pa" stays.

My fix keys on the last '@' alone. A "://" counts as a leading scheme only if it comes before that '@' and everything before it is scheme characters (letters, digits, '+', '.', '-'). In that case the scheme is kept, and otherwise everything through the '@' goes. The tests should pin exact messages for both inputs above: "https://proxy:8080" for https_proxy and "proxy:0" for http_proxy. The existing cases with a real leading scheme should still pass.